The skinned frameless window can't be resized. It has no native border, so there is nothing to drag at its edges or corners. The only ways to change its size are maximising and restoring. Users expect to pull any edge or corner to resize the window, with the matching resize cursor. Resizing should stop while the window is maximised.

The title bar buttons also have no accessible names, so screen readers announce them poorly. Each button should be named: close, minimise, and maximise or restore. The maximise/restore button's name and tooltip should follow the window's current state.

At present SkinFrame gives the three title bar buttons only tooltips, set once in the constructor. When the eventFilter sees a WindowStateChange, it switches the maximize button's kind and tooltip inline. Nothing sets an accessible name. placeChildren lays out the title bar and the stacked areas, but nothing in the frame handles the window's edges. Because the window is frameless, the window manager's own edge handles are gone. That is why it can't be resized.

I want one small widget per edge and corner, eight in total, rather than hit-testing edges inside SkinFrame's own mouse handlers. The frame already uses its mouse events for title bar dragging. Grips as child widgets let each one carry its own cursor and take its own press. The resizing logic can live in a separate EdgeResize unit, as EdgeGrip plus pure helpers. ResizedGeometry clamps to the minimum and maximum size while keeping the opposite edge fixed. ResizeCursor maps the edges to a cursor shape. Those helpers can be tested without a window. Probably the grip first asks the platform for a system resize and only computes geometry itself when that isn't available, as on the offscreen platform. That still needs a look in EdgeResize.

Stacking and state are the edge cases. The grips must sit above everything in the frame so an edge can be grabbed even where the tool bar or a view reaches it. They then have to be raised before the title buttons, which are raised last. Otherwise the top and top-right grips would cover the close button. When the window is maximised the grips are hidden. So WindowStateChange must now rerun placeChildren as well as update the maximize button. I'll move that update into showMaximizeState, which also sets the accessible name. The constructor calls it too, so the initial name is right. Close and minimise get the same string as both tooltip and accessible name, set in one loop. I'll expose edgeGrips() for tests.

Tests should check ResizedGeometry for single edges and corners. They should also check clamping to the minimum with the opposite edge staying put, clamping to the maximum, and the cursor for each edge combination. On a shown frame, a test should confirm there are eight visible grips, each flush against exactly its own edges with the right cursor, and that dragging each one resizes the window.